The statement benchmark (disbursements and payments) carries its own setup and teardown: it forces the offscreen Qt platform even when the user has chosen one, picks the practice file itself, and opens, checks and closes a raw read-only SQLite handle by hand. It should share the common benchmark setup and row-reading helper, so it behaves like the other benchmarks and stays in step with them.

Today main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, chooses argv[1] or PracticeGenerator::cachedPracticeFile(1000000), calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and qFatal on failure, then at the end calls sqlite3_close, prints "targets: met" or "MISSED" and returns 0. The shared readRows is moving from a bare sqlite3* to a const RawSqlite&, and the invoice benchmark already reads rows through RawSqlite and RawStatement, so this file has to stop passing a raw pointer anyway. Rather than keep a hand-managed handle and unwrap it, I hold a RawSqlite opened read-only, which probably closes itself on scope exit and reports the open failure the same way the other tools do.

The same reasoning covers the rest of the boilerplate: I use the shared helpers for the platform (leaving a platform the user already set in place), for the practice-file choice from argv, and for the closing targets line and return value. Once the path comes from the shared helper, the PracticeGenerator include is no longer needed here. I still need to check that the targets helper prints the same line and what exit code it returns when a target is missed, and that the default practice file it picks matches the one used before. A run should confirm both kinds report the same row counts as before.